When a report reads the same metafile again and again, for example a logo in a page header that is loaded from its bytes on every page, each read replays the whole file to check its records for faults. That makes long reports pay the full check once per page for a picture that never changes. A picture already known to play cleanly should not be checked again on every read. A malformed file must still be refused, with the same error, every time it is read.

At present CheckMetafileRecords plays the whole file onto a 1×1 raster TRecordingDC each time it is called. It turns any EGdiError into an EInvalidGraphic, so a bad record is reported when the file is read rather than halfway through a print job. Nothing is remembered between calls. A page header's picture that is read on forty pages is therefore replayed forty times just to be validated. I want to remember, by content, the files that passed the check and skip the replay when the same bytes arrive again.

Keying on the bytes is the only key I can trust here. A pointer or a caller-side flag would not follow the picture across separate TMetafile objects, since each page reads its own copy. So I keep a small process-wide list guarded by a mutex, because reads may come from more than one thread. Each entry holds the qHash of the data and the data itself. A lookup compares the hash first and then the full bytes, so a hash collision can never let an unchecked file through. The list is capped at eight files, and when it is full the oldest entry is dropped first. Files over 64 MiB are never kept. Because QByteArray is implicitly shared, an entry mostly shares memory with the pictures already alive.

Only successful plays are added. The add comes after the try block, so the exception path skips it and a failed file is replayed, and refused, on every read. A test should load the same malformed WMF twice and expect the identical "too short" message and an empty metafile both times.